The PQE filter entry point reports every outcome as a single bool, so a caller cannot tell a stopped run from a length mismatch. When the filter has to allocate its own scratch (an input copy or a residual column), it lets std::bad_alloc escape to the caller. It also takes a bare smoothness number instead of a settings value a person chooses. I want the filter to report distinct outcomes: complete, stopped, bad argument and out of memory. It should never throw, and it should take its user-chosen settings the same way the KLX filter now does. That way tools can drive both filters uniformly and report failures meaningfully.

Today PqeFilter takes the input span, a raw double smoothness, the output span, an optional observer and optional residual scratch, and it returns bool. False covers two unrelated cases: y.size() != x.size(), where nothing is written, and StopRequested() from the observer, where y is left half-written. When x and y overlap, it copies x into a local vector. When the supplied residuals are shorter than n, it resizes its own vector. Either allocation can throw std::bad_alloc straight out of the function. The header comment documents that throw, but the KLX filter is moving to a CoreStatus return and a settings struct, so the two filters would no longer match.

I'll split the header's struct into two. PqeSettings becomes what a person picks, just smoothness with a default of 10. The derived numbers (s, g1, g2, window, span) move to PqeConstants::Derive. PqeFilter takes a const PqeSettings& and returns CoreStatus. A size mismatch gives kBadArgument, a stop gives kStopped, and both the n <= 30 copy path and a full run give kComplete. I'll put both scratch allocations inside a single try block and catch only std::bad_alloc, returning kOutOfMemory. That is the only place the function allocates. Both allocations happen before anything is written to y, so the documented promise that nothing is written on out-of-memory holds. I prefer catching at this point over asking callers to always pass scratch. The residuals parameter is optional, and the overlap copy can't be supplied by the caller anyway. Adding <new> covers std::bad_alloc.

I need to check the edge cases. The n <= 30 path never allocates, so it can't fail for lack of memory. The overlap copy must happen before residuals is reassigned, and the x rebinding has to stay inside the try block. Behaviour for NaN or tiny smoothness is unchanged because Derive still clamps to 1e-10. The header needs its comment rewritten to list the four answers and "throws nothing", and its include switched to the core header that provides CoreStatus. Every other caller of PqeFilter that passes a double or tests a bool still needs a look.

The tests should switch to PqeConstants for the derivation checks and compare against CoreStatus values. They should keep the mismatched-length case, which must leave y untouched. They also need a forced allocation failure, for example a replaceable operator new gated by a flag. With short residual scratch or overlapping spans, that should yield kOutOfMemory with y unwritten and no exception escaping.